Saving a finished recording now starts in the folder of its temporary movie when no save folder has been remembered. That folder may be cleared on restart, so copies saved there can be lost. The save should start in a lasting folder instead. Saving a copy onto the very file it copies also silently does nothing. It should tell the user to choose another name or folder.

Today RecordingDelivery::saveFolder returns the remembered save folder, or else the folder of the recording, which is the temporary folder. In the save dialog, typing the original's own name leads to the replace question. After that, saveCopy sees that source and target are the same file and returns nullopt, so nothing is saved and no error is shown. The sameFile helper and the pictures-folder lookup in BackgroundPickerModel are private copies. I am moving them into the savepaths header as usualFolder, lastingFolder, sameFile and isTheOriginalMessage so delivery, the dialog model and the picker all share them.

Comparing the folders with std::filesystem::equivalent does file-system work, so saveFolder becomes a QCoro task that runs on a worker thread. Its callers probably need a look so they await it. archiveCopy has to treat a file already at its destination as kept. Tests should pin these cases: a temporary recording with no remembered folder falls back to the videos folder, then documents, then home; a remembered folder other than the temporary folder is kept as it is; and an empty path never counts as the same file.